Two problems with how the entry widgets handle dates and amounts. First, the date field's display format should show the four-digit year exactly as the lists do, so a date reads the same in the picker and in the logbook. Second, a simple expense's amount cannot be typed as negative, so a refund or a credit cannot be entered at all. Amounts in those windows should accept a leading minus sign. Fill-up decimals that are divided by should still refuse one.

Today NumberEdit builds its validator once, in the constructor. A whole-number edit gets an optional leading "-" so the range check can refuse it. A decimal edit gets digits with an optional locale decimal point and no sign. DateField takes the locale's short date format and, when it lacks "yyyy", widens "yy" into "yyyy". The lists, the "since" text and the currency display are moving to a shared regional-format helper that yields a century-bearing short date. The date field should use that helper too, so the picker and the rows agree and the widening is done in one place.

For the sign, I am moving the pattern construction into a private setPattern(bool negative). The constructor calls it with decimals == 0, which keeps today's behaviour for both kinds. A public allowNegative() calls it with true. Only the simple entry dialog's amount will call allowNegative, because nothing there divides by the value. Fill-up decimal fields keep refusing a minus. Swapping the validator later means the old one should not linger. I take validator() before installing the new one and delete it afterwards. It is parented to the edit, so this is only tidying, and nothing else holds it.

Tests should pin several things. An amount edit that allows negatives accepts "-4,50" while a plain decimal edit refuses it. Whole-number edits still take a sign. The date field's format in a US locale shows 2026, not 26. The matching list and "since" outputs are checked in their own tests.